Every type descriptor today carries a separate public pointer for each kind of detail (integer, floating, pointer, array, enumeration, record, elaborated, function, named, reference, ellipsis, template). Nothing ties these to the descriptor's kind, so a descriptor can hold details for the wrong kind, or for several kinds at once, and every reader is free to reach into any of them. I want each type to hold exactly one detail record that matches its kind, reached the same way everywhere: in the constructor, the analysis code, the expression evaluator and the tests. Results must not change.

Right now a TypeDesc has one public field per kind of detail, and type_new fills in the one that matches the kind it was given. Readers all over the code test the kind and then dereference the matching field, as in strip, promoted_width, find_enumerator and check_member. has_detail in the constructor file checks that the field for the kind is non-null. Nothing stops a caller from setting the wrong field, and each descriptor pays for a dozen pointers when it only ever uses one.

I am folding these into a single detail slot. Writes go through one setter, and each old field name becomes a read accessor that returns that detail only when the descriptor's kind matches. Keeping the old names as accessors means every reader needs only a mechanical change from a field read to a call, which keeps the diff easy to review. One way to do this would be to keep the fields and add assertions in type_new. That leaves the fields writable from anywhere, so I am not taking it. Another way is a tagged union with a public member per kind, but that lets a reader pick the wrong member with nothing to catch it.

The accessors have to return null on a kind mismatch, not reinterpret shared storage, because several call sites in this file do not check the kind first. type_identifier reads x->integer() on whatever strip returns. lookup_name reads scope->record() without checking for a class. find_member reads r->record() after strip with no kind test. The ".*" branch of binary_node reads rx->pointer() in its else-branch. enumeration_bytes reads t->enumeration() directly. Under the old layout these got a null field for other kinds, and they must still get null. Sites that already test the kind, such as the TK_CLASS branch of parse_primary, which then reads function()->info on members whose type is TK_FUNCTION, behave the same whichever way the accessor is written.

The same edit has to reach everything that touches these fields. In type_new, construction moves to the setter; the class and union case then writes self and key through record(), and the function case sets info through function(). has_detail turns into accessor-versus-null comparisons. The helpers see_through, is_signed_char and pointer_target in the other analysis file mirror strip and need the same treatment. The grammar tests also read the fields directly, for example array()->bound_text, function()->info->defined and pointer()->target, so they change too. The header is probably the place to grep for any other code that still touches a field, since the build will fail wherever one is left. Lines that now run long, such as the one in is_signed_char, I can reflow later.

There are some edge cases. strip treats a TK_NAMED with no alias but a next pointer as a leading qualifier. That logic is unchanged apart from the named() calls, and it still depends on named() being non-null for a TK_NAMED built by type_new. Hand-built or odd descriptors that carry no detail have to keep returning null, and has_detail exists exactly for callers that may have built such types.

For tests, the existing grammar suite already checks array bounds, function parameter lists, old-style parameters and pointer-to-function targets through the new accessors, so it should pass unchanged in meaning. I also want a small test of the null-on-mismatch rule. It should ask a TK_INTEGER descriptor for record() and pointer() and get null, and a class descriptor made by type_new should return a record() whose self points back to it. That guards the unchecked call sites above.